The capture device releases its registered video format in two places, when the path stops and when the last pin unregisters, and each place has its own hand-written copy of the same teardown. The two copies can drift apart. Both paths should release the format, its size and the user count in one consistent way.

Right now `StopPath`, after deleting the filter factory, takes a `CControlGuard`, swaps `m_registeredFormat` out, clears `m_registeredFormatSize`, and frees the buffer. `UnregisterPinFormat` holds the device mutex, decrements `m_formatUsers` and returns early while a camera is present and the count stays above zero. Otherwise it repeats the same guarded swap, also zeroes `m_formatUsers`, and then calls `ExFreePoolWithTag` with `kQelPoolTag` outside the guard. Keeping two copies is how one path ends up resetting the user count while the other does not, or freeing under the lock.

I'll move the block into one private member next to `StopPath` and `FreeFilterDescriptor` in the class declaration. `StopPath` will end by calling it, and `UnregisterPinFormat` will call it after its early return. The helper has to match the fuller of the two versions. It must clear the pointer, size and user count inside the guard and free the buffer only after the guard is released, so it never frees while holding the control lock. The guard's label should name the helper so that trace output stays meaningful. The caller's locking stays as it is: `UnregisterPinFormat` still takes `CDeviceMutex`, and it is probably worth checking whether `StopPath` runs under it too. A test should register a format from two pins, unregister one and confirm the format survives. It should then stop the path and confirm that a later `GetRegisteredFormat` finds nothing and that a fresh registration starts again from a user count of zero.